With JSON output, verify builds the whole report in memory before writing any of it: every problem entry goes into one document, which is then dumped. A build can list a million files, and if all are missing, the report's memory grows with the number of problems. The JSON report should be written as it goes, without holding every entry at once. It must still parse to the same document, with the same key order and exactly the same two-space layout it has today.

Today Run, when m_request.bJson is set, loops over problems and pushes one CJson object per problem into a CJson array. It then sets "files", "problems", "ok" and "error" on m_doc and dumps the whole thing with two-space indent and the replace error handler. So the full tree for every problem sits in memory, and the dumped string sits beside it. For a manifest of a million missing files that is the cost the comment should name, hundreds of bytes per file. I want to keep m_doc for whatever header keys it already holds.

My plan is to set "files" on m_doc and dump it as the head, cut the trailing "\n}" off, and then write the "problems" array by hand. Each entry is dumped on its own and re-indented by four spaces so it sits at the nesting depth the full dump would give it. A small helper that adds the indent after each newline does this. After the array I write "ok" and "error": null myself. I could write a streaming serializer instead, but nlohmann has no simple one, and dumping each entry keeps the escaping and the replace handling exactly as they are now. Edge cases: an empty array must come out as "[]", as dump(2) writes it, not as a bracket on its own line. The key order has to stay files, problems, ok, error. Cutting the head only works if m_doc is an object that ends in "\n}", so it must already have at least one key, and "files" makes sure of that.

The tests should pin down two things. A clean install parses to ok true, an empty problems array and a null error. For a case with problems, the output must equal parsing it and re-dumping it with dump(2) plus a newline, which proves the layout is the same as before.